A line in the LCAO crystal's bond-interaction list of the control file can pair an atom with itself in the home cell. That makes a bond of length 0, and no bonding analysis has any meaning for it. The run should refuse such a line. The message should say which atom and which keyword caused it, and explain how to ask for a bond to one of the atom's periodic images instead.

In setupCOInteractions, each interaction line is parsed into two atom numbers and a cell vector. requireAtomOfTheCell checks that both atoms exist, and then the code picks the atoms out of _atoms and uses -cell as the translation. Nothing stops n1 equal to n2 with a zero cell. Such a line passes straight through and gives a pair whose two ends sit at the same position, so the bond length is 0. That is probably a user mistake, most likely a forgotten cell vector.

I will refuse it right after the atom-range checks, using the same unusableBondLine exception the other bad lines already throw. That way the caller's existing reporting handles it. The condition needs both n1 == n2 and cell.isZero(). The same atom with a nonzero cell is a real bond to an image and must still be accepted. The message names the atom, the keyword and the control file, and it shows the "cell 1 0 0" form. A test should check three things: a self-pair in cell 0 0 0 is refused, the same atom with cell 1 0 0 is accepted, and two different atoms in cell 0 0 0 are still accepted.